Auth, navigation and message state are held in process-wide singletons today. AuthService::instance(), Messages::instance() and a global navigator key all reach into them. The backend and content origins live in statics that tests overwrite, and tests call resetForTest between cases. Because of this, a test cannot build two independent sessions over the same stores, for example to check that a fresh process restores a saved login. Storage is also attached after construction. I want these services built once, owned by the view they serve, and given their origins and storage when they are made. Screens and tests should reach them without hidden global state.

Right now mirelune_setup_application creates a Navigator parented to qApp and stores it in authNavigatorKey(). It then registers that navigator, AuthService::instance() and Messages::instance() as QML singletons. Later, mirelune_main looks up the preferences plugin in the view's root context under SharedPreferencesPlugin::kRegistryName and hands it to setStorage. If that lookup returns null, AuthService quietly falls back to an internal m_ownPreferences. The origins are separate statics changed through setOrigins, and resetForTest clears the rest of the state. Every caller, including the forgot-password screen and the start coroutine, goes through these static accessors.

My plan is to give AuthService a real constructor. It takes the Origins (with builtOrigins() supplying the compiled-in URLs), a SharedPreferencesPlugin reference, the secure store, Timings and a parent. Callers then reach the running instances through a small Services holder that mirelune_main fills once. I'm keeping a single access point instead of passing the services down to every screen state, because the screens are created from QML and have no constructor path to receive them. Taking the preferences by reference means the null case has to be dealt with at the call site. If the host has not registered a store, I log that and create a SharedPreferencesPlugin parented to the view. accountRequest needs the AuthService passed in, so it can read baseUrl() and timings().accountLimit from the instance rather than from statics.

The QML singleton registration moves out of mirelune_setup_application. It probably belongs inside Services::install, but that needs checking so QML still resolves Navigator, AuthService and Messages. mirelune_install_root has to run after install, and Services::navigator() may be null before then. The forgot-password goBack already guards for that. All three services are parented to the view, so they go away with it. Anything holding a reference past that point needs a look.

Tests no longer use resetForTest or setOrigins. The keyring test should build one AuthService over a set of preferences and sign in. It then builds a second one over the same preferences and keychain service and checks that initialize restores the same user and token, with expiresIn still 3600. It should also confirm the token never appears in the settings file, and that logout clears the keychain entry.